The pipeline between the reader and its helper thread loses time on the shared lock. When the reader stops spinning on the filled hint just as the helper, still holding the lock, publishes a slot, the reader sleeps and must be woken. This happens for most slots and slows throughput. The handoff should no longer pay for a sleep and wake-up at that moment.

Right now Pipeline::lock is a plain mutex built with PTHREAD_MUTEX_INITIALIZER. It guards filled, the condition variables and the slot bookkeeping, and each side holds it for only a few instructions. The costly case is a timing collision. The reader gives up spinning on filled_hint and goes for the lock at the very moment the helper holds it to publish a slot. A plain mutex puts the reader to sleep in the kernel and then needs a wake-up, which is far more than the critical section costs.

An adaptive mutex fixes exactly this: the side that finds the lock taken spins briefly before sleeping. Because the holder lets go within a few instructions, the spin almost always succeeds. I would rather make this one-line change than rework the hint protocol or add another spin loop of my own. The adaptive kind is a glibc extension, so I guard it on PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP and keep the plain initializer everywhere else. Locking semantics stay the same, so behaviour should not change. A test should confirm that the pipeline still hands off every slot correctly on both build paths. Any throughput gain can only be judged by measuring it.